The report options dialog has a Help button, but nothing checks that it opens the right topic. In new-report mode it should open the page on creating a new report, and otherwise the page on setting report options. A test should pin this down so a later edit cannot quietly send users to the wrong page. The help key is also installed lazily the first time the options are shown, and that guard is currently stored on a dynamic Qt property. It should be ordinary dialog state. A few long lines in the tests and the band diagram also need reformatting.

Today TGBROptionsDlg::ShowHelp is private. It picks a topic from newReportMode_: the creating-a-report page in new-report mode, otherwise the options page. Its own test file can reach it only through the button, and that is fine because the button is what users press. ShowReportOptions installs the help key on the dialog the first time it runs, but only if FormwrightHelp() returns a system. It remembers that it has done so by setting and reading a "helpKey" dynamic property. That works, but the flag is hidden in the property system. Anyone reading the class cannot see it, and a typo in the string would fail silently.

I'm replacing the property with a plain member, helpKeyInstalled_, which defaults to false. I'm also adding a comment on why the install is deferred: the designer window registers its help after it creates this dialog, so the constructor cannot do it. I'm moving ShowHelp into the public section and documenting what it chooses, so the behaviour is part of the dialog's stated contract. Probably nothing outside calls it yet, but making it public costs nothing and documents intent.

For the test, I want to drive the real path. The test builds a THelpSystem over a QTemporaryDir holding two stub pages, CreatingaNewReport.htm and SettingReportOptions.htm, using FormwrightHelpTopics(). It registers the system with SetFormwrightHelp, creates the dialog, sets the mode with SetNewReportMode, and clicks the button named HelpBtn. Then it checks that help.Window() exists and that its browser's source file name matches the expected page. A data-driven test with two rows, new report and options, covers both branches without duplicating the body. Writing both stub files in each row keeps the test from passing just because only one page exists. I reset SetFormwrightHelp(nullptr) straight after the click so the global never points at a stack object once the row ends. This matters because other tests in the same binary may consult it, for example in ShowReportOptions. The check on Window() comes after the reset, and that is still fine because help itself stays alive.

The edge case to remember is that ShowHelp presumably does nothing useful when no help system is registered. The test always registers one, so it does not cover that case. It also does not exercise the key installation. I'm leaving that as is rather than widening the scope. The test needs the QPushButton and QTextBrowser headers, plus formwright_help.h.

The remaining edits are whitespace only. Two QVERIFY calls on the Category radio button are rewrapped, the band diagram's corner-name array is reflowed, and the extra alignment spaces in the debug-window test's string list are collapsed. None of these change behaviour. They just bring those lines in line with the formatter.